Reading a deflated bundle entry through CEntryReader is slow when the entry holds large stored (uncompressed) deflate blocks. Skip already passes over such blocks without inflating them, but Read still sends every byte through zlib, so stored data takes the inflate path even though it only needs copying. Read should instead put long stored-block data straight into the caller's buffer, reading each piece of the file only once. What Read returns, Position, every fault and the progress count must stay exactly what inflating everything gives, and tests must prove this.

Today a deflated Read resumes zlib if the reader was passing, then calls Inflate(out, count, Z_NO_FLUSH) for the whole request. Skip is smarter: it calls PassStored(count) to jump over stored block data, and inflates compressed blocks one at a time so a stored block after one is seen at its start. PassStored refuses counts under 2 and loops while count > 1, always leaving the last byte to zlib, so what zlib looks at past the end of its output matches a full inflate. Reads, though, get none of this, so stored data always goes through the inflate path instead of straight to the caller's buffer.

Rather than writing a second copy routine next to the passing code, I give PassStored an out pointer: null means pass over as now, non-null means read the data into out through a new CopyInput helper. Skip passes nullptr and behaves as before. Read then becomes a loop like Skip's: try PassStored on what is left, and when it moves nothing, resume zlib and inflate one block with Z_BLOCK, asking for all but the last byte so that the last byte of the request is inflated with Z_NO_FLUSH as a plain read. The loop stops on Failed, on m_ended, or when the request is filled, and returns 0 on failure like the old path.

The last-byte rule needs refining for reads. If the request ends inside a stored block, zlib would stop there anyway, so nothing is lost by copying right up to count. Only when the request's last byte is also a block's last byte must that byte go to zlib, so it sees the following header exactly as a full inflate would. So PassStored now accepts a count of 1, loops while count > 0, and takes count itself when it is below m_blockLeft and otherwise at most m_blockLeft and count − 1. The comment on PassStored and the class comment must say Read now copies stored data too.

The existing tests compare against Skip done as reads, but that reference is no longer neutral once Read itself passes stored blocks. I need a reader that inflates everything. I add an m_plain member: when set, Read takes the old single Inflate path and Skip reads through its scratch buffer as it does for non-deflated entries. Tests set it through a friend struct CEntryReaderPlain rather than a public setter, since no caller should choose it. Run's flag becomes plain and sets the reader up that way; the failure message labels the other side as passing.

The patterns must hit the new boundaries: reads alone landing at block ends, up to two bytes before and one after them, and a skip to one byte before each such point followed by a single-byte read. After each I add a tail of one-byte reads, reads of 65535, 65536 and 131072, a read of the rest and one past the end. I also read from one block end to the next (and a byte short or over), and read the whole stream in fixed sizes of 4093, 65535, 65536, 100000 and 131072, running past the end. Random patterns and the existing fault and cancel cases keep covering the rest.

Finally a test should pin down the point of the work: a 6,000,000-byte random stored stream read in 128 KiB chunks must come back intact with no fault, the progress count equal to the stored size, and the bytes read from the file at most the stored size plus 64 KiB, so no piece of stored data is read more than once.